The application's start-up in main does its own setup of the QApplication object: readable placeholders, the style, the application and display names, and the desktop file name. Any other entry point would have to copy these steps to get the same look and identity, and the copies could drift apart. The setup should live in one shared place, and main should only have to call it.

Right now main builds the QApplication and then does five things to it in a row. It calls keepPlaceholdersReadable. It sets the style from applicationStyle, passing in the current style's name, which is why QStyle is included. It sets the application name and display name from shellText::applicationName. And it sets the desktop file name from bundle::applicationIdentifier, turning the string_view into a QString with fromLatin1 and a qsizetype length. None of that is specific to this entry point. It is the application's identity and look, and anything else that brings up a QApplication for this program, a probe or a second binary for example, would probably need the same steps in the same order. The order matters because the style is derived from whatever style Qt chose first.

So I move the sequence unchanged into prepareApplication in the Shell's ApplicationSetup header. main then calls it right after constructing the application and before the QuitSignals hookup, which keeps its current position in start-up. That lets main drop the QStyle, ShellText, ApplicationStyle and ReadablePalette includes. Identifiers.hpp stays, because setBundleIdentifier still uses it. Other callers, if there are any, still need a look. A test could check that after prepareApplication the application name, display name and desktop file name match the shared constants.